The headline generator can only make its fixed pattern of random headlines. A writer cannot aim the blanks at a topic keyword, cannot keep titles within the length a platform such as 今日头条 accepts, and cannot prevent the same headline appearing twice in one run. Users want a writer's panel offering these three choices, plus a status line after each run giving the count and length range of what was made. When the choices leave too few valid headlines, the panel should say so plainly. With nothing chosen, a run must be exactly what it is today.

Right now build_headlines takes only the GeneratorInput and a tick source. It works in passes of two while the pass counter 1, 3, 5, … stays within the count, and it draws prefix, link and suffix through pick_random_entry. It cannot filter or retry anything. pick_random_entry also hands back an entry rather than an index, so other code that wants the same seeded draw over an arbitrary count has nothing to call. I'll split the draw out as pick_random_index (v mod count) and keep pick_random_entry as a thin wrapper over it. That way the accumulator sequence is unchanged for existing runs.

The options belong in a WriterOptions carried on GeneratorInput. It holds keywords, a Platform pointer and no_repeat, and it has any(). When any() is false, build_headlines keeps its current path untouched. I'd rather divert early to a separate writer routine than thread conditionals through the designed loop, because the default output has to stay byte-for-byte the same. A platform without a limit counts as no limit, so limits_length checks both that the platform is non-null and limited(). Retries for out-of-range or repeated headlines have to be bounded, or a narrow range or tiny lists could spin forever. Since that loop can run long, I'll pass a pump callback so the window stays responsive. When the bound cuts a run short, Headlines.shortfall carries a grey explanatory line, and it stays empty otherwise.

run_status formats the panel line. It measures each headline with the platform's half-width ASCII rule, shows a single number when the shortest equals the longest, and adds the platform range only when the platform is limited. read_generator_input must fill the new fields from the window. Tests should pin down that default options reproduce the old output exactly, that pick_random_entry matches its old results, that no-repeat runs hold no duplicates, that shortfall appears when the range can't be met, and the status text for an empty run, a single length and a limited platform.